When a RAW file is shown in the viewer, its embedded JPEG preview is extracted by a decoder helper every time. The whole preview's bytes are then carried back and served, even though they usually sit unchanged inside the file. Showing the same file again repeats all of that work. I want the server to learn where the preview lies in the file, including any small prefix LibRaw puts before it, and to serve those bytes straight from the file. A range named by the helper must be believed only when the file bears it out and it starts as a JPEG.

Today the decoder-jobs module answers RAW jobs such as thumbnails, embedded previews, facts, sensor size, metadata and sensor histograms. For a viewer request the preview bytes come back from a helper in full. LibRaw's ExtractPreview hands back a byte vector, and in many DNGs that vector is just a slice of the file. Sometimes LibRaw prepends an EXIF block, roughly a kilobyte, when the stored JPEG lacks one. Either way the sent bytes equal an optional prefix followed by a contiguous span of the file. If I know the offset, the length and that prefix, the server can write the prefix and then send the span with sendfile, and it needs no helper at all on a repeat visit.

So I add a PreviewRange job. The helper opens the file through ExtractPreviewFd and reports StoredOffset, the length (the data size minus StoredPrefix) and the prefix bytes, encoded as a record. Width and height ride along in the answer. If LibRaw says the preview is not stored as sent, or the prefix exceeds kMaxPreviewPrefix, the job fails. The caller then falls back to asking for the bytes themselves. A record job is checked by its own reader, so `checked` must let PreviewRange through the way it does Metadata and SensorHistogram, not demand a JPEG. On the caller side, storedPreviewUntrusted runs the job on an already opened fd and decodes the record into a StoredPreview.

The helper is untrusted, so I do not send what it names blindly. previewRangeHoldsJPEG checks the range against the file's real size. A length of zero is refused. An offset past the size is refused. The length must not exceed the size minus the offset, written that way so a huge length cannot wrap. Then I take the first three bytes of prefix-plus-file, copying from the prefix first and reading the rest with pread at the offset. They must be FF D8 FF. This also covers a prefix of only one or two bytes, where the check reads into the file. It rejects a prefix such as FF D9 and a span too short to hold the marker.

Elsewhere, the viewer code keeps a map from path to the found range, valid only for the size and mtime in nanoseconds it was found at, so a second visit skips the helper. Its capacity is 4096 entries, and it is cleared wholesale when full. previewIsFullSize now takes width and height, not a RawPreview, since the range answer carries only dimensions. The server then needs to serve the range with the prefix and with the right Content-Length on HEAD, and the image server test covers that.

In this test file I add the new job to the table of jobs a helper answers like the program itself. The expected -2 matches the neighbouring metadata and histogram cases. I also add a test that writes DNGs with and without a stored EXIF block. The helper's range must reproduce ExtractPreview's bytes exactly, the prefix must be empty only when the preview has its own EXIF, the reported dimensions must be 640 by 480, and the range must pass the JPEG check.

A second half of that test pins the bounds exactly. It uses a file of "junk" followed by a JPEG marker and padding. Ranges are believed up to the last byte and refused at one byte past it. A start past the end, a wrapping length of uint64 max, an empty range, a range not beginning with a marker, a marker cut to two bytes and a bad prefix are all refused. Prefixes that supply part or all of the marker are accepted.